The diagram can only draw every sample in the same blue. Users want to colour samples by a chosen column, such as the note, with a legend and the option to hide groups. That way, categories in the data show up on the plot. The legend and tips need translatable wording for a few cases.

This messages header holds the translatable texts of the diagram as TERNOVA_TEXT constants, each with a translator comment. Examples are the preview caption, the "Row %1" sample tip, and the context menu captions. Colouring by a column brings three new pieces of wording. The first is a legend entry for samples whose cell in the chosen column is empty. The second is an entry that gathers, in grey, the groups left once the palette's colours run out. The third is a line in the symbol tip naming the sample's group. The plot code's EntryText returns Tr of the overflow text when the group is marked other, and otherwise Tr of the empty-cell text when a group's key is empty. Otherwise it decodes the cell. So these constants have to exist for it.

I put them next to the sample tip, with translator comments in the file's existing style. The empty-cell and "other" texts follow the Japanese source wording used by the other captions, and the tip line follows "Row %1". The tip code that fills %1 with the group's text probably still needs a look. A test should check that an empty key shows the empty-cell text, and that the overflow group shows the other-groups text.